The member-binding tests for the record sets overlap with checks made elsewhere in the suite. The fixture re-verifies the allocation-log table (Tmp调配过程表) column by column, and the input-rows test also opens the coefficient set and checks two of its values. These duplicate assertions make the suite slower to read and brittle whenever the schema is adjusted. The member tests should be trimmed to the record sets they uniquely cover, with no loss of meaningful coverage, as part of a wider tidy-up of overlapping schema and record-set tests.

In MemberFixture, AllocationLogRows builds a version-6 Tmp调配过程表 and checks the bound members of YTdpSet one by one: GCID, the description, 桩号2, the before and after soil and rock values, the totals, the cut/fill flag and 坑. InputRows, besides covering YTshlSet and YQtkSet, opens a YTsxsSet and checks m_dCoef[0] against 1.23 and m_dCoef[3] against 0.92. Those coefficient values probably come from the template coefficients that a new file starts with. If so, the YSchema test NewFileStartsWithVersionRowAndTemplateCoefficients is the more natural home for that check, though I still need to look at what it asserts. I am trimming the schema tests in the same pass, so the per-table column lists for 过程, 统计扩展, 土石含量, 土石系数 and the rest stop being spelled out twice.

I am deleting AllocationLogRows outright and dropping the YTsxsSet block from InputRows. I am not rewriting either to match some other shape. Once the YTsxsSet block goes, nothing left in this file uses YTsxsSet.h, so its include goes too. I need to check whether YTdpSet is still referenced in this file before touching its include; it may be used by other tests here, so I leave it alone unless it turns out to be unused. I also have to confirm that YTdpSet's member binding and the coefficient values are exercised somewhere else, so that removing these tests does not leave them untested.

The GCH close-and-reopen test folds into the version-4 test in the same spirit. The version-4 test already has a set open at 30 columns. After a Close it must report zero fields, and after reopening it must report 30 again. That keeps the behaviour pinned without a separate version-5 loop. What remains must still pass, and the other tests in this file must be left as they are.